Whether each window opens modally from the main window is checked separately in several windows' test files: the import window's, the export window's and the maintenance one for the backup guide and about box. Each of these builds a full main window, so those test programs all depend on the shell's main window. The checks also differ in what they treat as a match. I want one place that checks, for every main-window button, that its window opens modally over the main window and is gone afterwards. Each window's own tests should then concern only that window.

In the import window's tests, mainWindowOpensTheImportWindowModally builds a shell::frmMain over a nonexistent manager folder. It clicks Command4, and from a zero-delay timer it looks at QApplication::activeModalWidget. It records the window title plus " over the main window" if the parent is the main window, then clicks that window's Command1 to close it. Afterwards it expects no frmAppend to remain and no messages. The export tests do the same with Command9, and the maintenance tests do it for Command6 and Command2. All three match on title or objectName strings, and only this one closes by pressing a button instead of rejecting. This is the only reason the import and export files include shell/gui/frmMain.h.

These are really checks on the main window's wiring, not on the import window, so they belong with the main window's tests. I am putting them into one data-driven test there, eachButtonOpensItsWindowModally. Its rows pair a button with a window class: Command3 with frmHolyEdit, Command4 with frmAppend, Command6 with frmBackup, Command9 with frmExport and Command2 with frmAbout. I identify the modal window by the last part of its metaObject class name instead of its title. That way a change to the Korean captions does not break a wiring test, and frmHolyEdit gets covered too. Closing it with modal->close() works for every window without knowing each one's close button. The test still requires the window to sit over the main window, requires no QDialog children to remain afterwards, and requires no messages from the scripted dialogs.

With that test gone from here, I also drop the frmMain.h include from this file. Its other includes, such as Controls, InstallTree and ScriptedDialogs, are still used by the remaining tests, for example helpWindowLeavesTheListAndTheName and closeButtonAndCloseBoxClose.

I am also taking two file-reading tests out of this file. The first is anythingButARegularFileIsRefusedBeforeTheQuestion. It puts a folder, a fifo made with mkfifo, and /dev/zero in the list next to a good file. For both Command11 and Command7 it expects a single exclamation message naming the entry, then an idle window, an untouched err.txt, and only 개역.DAT among the .DAT files. The second is aFailureNamesTheFileThatCouldNotBeRead. It deletes one of three listed files after dropping them and expects the second message to name the missing file. The fifo and /dev/zero make the first test dependent on a POSIX system, which is probably part of why it is awkward here. Before removing either, I need to check that the refusal of non-regular files and the naming of the failing file are still pinned down somewhere. That could be at the level of the reading code or in another test. If not, I should move them rather than lose them.

Around this, other test programs are being tidied the same way. The frmHolyEdit test becomes a standalone QTEST_MAIN instead of being run through runFrmHolyEditTest. The export and maintenance files lose their main-window tests to the same consolidated test. Any build listing that linked frmMain into these test programs, or registered the holy-edit runner, will probably need adjusting; I should check that.

Edge cases for the new test: activeModalWidget may be null if a button fails to open anything. In that case the seen string stays empty and the comparison fails with a clear difference. Windows that ask questions on close would add messages, and the empty-messages check catches that. The timer runs inside the modal loop, and each row builds its own fresh frmMain.